Saving a project and opening it again quietly throws away some settings. The region's emission radius and the simulation's water depth, wind speed and wind direction are never written to the project file. After a reload they come back as defaults: 10 m radius, 10 m depth, no wind. A user who set a wind or a larger release disc loses it without warning. These four values should survive a save and reload exactly. Older files that lack these keys, or give them as null, must still open and fall back to the documented defaults.

Right now the writer's toJson for the region record emits only name, latitude, longitude, flowDirection and the vertex list. The one for the simulation parameters emits flowSpeed, turbulence, viscosity, gravityScale, flowDirection and simulationDuration, plus the nested particles object. So emissionRadius, waterDepth, windSpeed and windDirection exist on the model but never reach disk. The round-trip test encodes this as intended behaviour: it is named "…AndDefaultsTheRest", it sets 40, 25, 3 and 90, and it expects 10, 10, 0 and 0 back. That test is now the spec for a bug, and it has to flip.

The fix is to carry the four fields through the records. On write, emissionRadius goes into the region object and the three parameters go into the parameters object. On read, they go through the same optional-key path already used for flowDirection and simulationDuration, with the same defaults the model uses. I'd rather keep everything in the JSON record layer than add a separate sidecar or version bump. The reader already skips unknown keys and defaults missing optional ones, so new files stay readable by the tolerant reader and old files need no migration. The reader include path also moves under support, and that has to be followed here.

The edge case I care about is null. A file might carry "windSpeed": null, and I need that to mean "use the default", not a type error. The decoding helper has to treat null the same as absent. That needs a check in the reader, and the legacy-layout test should pin it. In that test I'll insert a null windSpeed next to the unknown "extra" key. Then I'll assert that flowDirection is 0, simulationDuration is 43200, waterDepth is 10, windSpeed is 0, windDirection is 0 and the region's emissionRadius is 10. I'll bind the parameters to a local reference so those checks read cleanly.

For the round trip, I rename the test to drop the defaults clause and remove the comment about fields the file does not carry. It should then expect exactly 40, 25, 3 and 90 back. The existing check that a second load gets a fresh id still belongs there. Nearby, the controller's start logic is being pulled into a run-settings helper, and its tests are reworked around unit conversion: current scaled by pixels per metre, wind left in m/s. That is related but separate. Here the point is only that the values the engine consumes are the ones the user saved.